Every run currently builds the full table of pure-phase records up front, sized for the maximum number of endmembers, even though most runs use only a few pure phases. Pure-phase records should instead be built only when a run takes them, as solution-phase records already are, so that memory isn't spent on unused records.

At start-up, initglobals assigns prec0 maxems + 1 default emphaserec entries. prec1 is different: it only reserves maxsolnphases + 1, resizes to 1, and grows through takesolnrecords, which notephasestaken calls. I want prec0 to work the same way. I'll add a takepurerecords(n) helper that clamps n at zero, wants n + 1 entries, returns early if the vector already has them, reserves at least maxpurephases + 1 when capacity is short, and then resizes. In initglobals, prec0 gets release, reserve(maxpurephases + 1) and resize(1). The reserve capacity changes from maxems to maxpurephases, and that bound probably needs checking.

Every reader that indexes prec0 now has to take the record first. setupfitcomps writes prec0[++npure], so it will call takepurerecords(npure) before the write. notephasestaken will also take up to npurephases. Other direct uses of prec0 still need auditing. A test should show that prec0 starts at size 1, grows to exactly npure + 1, and never shrinks when takepurerecords is called with a smaller n.